When a handler fails partway through an edit, the view is left showing words the edit changed or added but never recorded. Nothing brings them back into line with the undo history, so the next undo or save works from a state that was never recorded. After such a failure, the words should go back to the last recorded state. The user's current selection should be kept wherever the letters still match. Nothing should be marked modified, and no undo step should be taken or added. The view should repaint only if a word actually changed.

The only way the view returns to a recorded state today is OnUndo or OnRedo. Both build a RestoredWords list from a record, keeping the view's own word wherever SameWord matches the record's and copying the rest. Then they move the list into m_words and call ShowRestoredWords. That path takes a step: undo moves through the stacks, and the step's selection flags come from the record. A failed handler needs neither. It should land exactly on the undo top without moving through the stacks, and without dropping whatever the user has selected now. So I want a separate entry point, RestoreUndoTop, on CEngineView. It reuses RestoredWords on the top of m_undoStack, then calls MoveInto, DeriveStateFromLetters and InvalidateView. It skips ShowRestoredWords and m_nudgeRunOpen, since this is not an undo step.

The part that differs is selection. I'll give Build a Selection mode that defaults to FromRecord, so OnUndo and OnRedo behave as before. In FromView mode, a view word that differs from the record's only in selection flags is kept as it is. For that I need a comparison that ignores the selection flags (SameWordApartFromSelection); I still have to check whether it exists or write it next to SameWord. A word that really changed is replaced by a fresh copy. That copy takes m_selected and m_markSelected from the view word it replaces, letter by letter, but only when the two words have the same number of letters. Otherwise there is no sound pairing, and the copy keeps the record's flags. Words past the end of the view's list have nothing to take flags from.

RestoreUndoTop should report whether anything changed, so callers can decide about repainting. A ChangesViewWords check on the built list does this: any difference in word count, or any index holding something other than the view's own word, counts as a change. With an empty undo stack, or when nothing changed, the function returns false and does nothing. In particular, a selection change alone must not repaint. In the calling code, CMyView::OnHandlerFailed ends the drags and calls RestoreUndoTop. It invalidates on its own only when nothing was restored but an outline or a cancelled drag still needs clearing. The header needs the declaration and a comment saying that nothing is marked modified.

The test should cover the following. RestoreUndoTop returns false before any record exists. A selection-only change returns false and causes no repaint. After a moved letter and an added word, it returns true and the words equal the undo top. The untouched word is still the same pointer. The changed word keeps its selected flag and m_hasSelection stays true. The stack size and the modified marks are unchanged, and the view has repainted. The restored word must also be the view's own copy, not a pointer shared with any record.